The source tree does not match what the formatter produces under the project's current style, which now allows a wider line length. Many declarations and short function bodies stay wrapped at a narrower width. Some test tables are hand-aligned in a way the formatter would lay out differently. As a result, running the formatter rewrites unrelated files, and real changes get buried in whitespace churn. Bring every file, including the number-format tests, in line with the formatter's output, so that the tree is stable under formatting. Behaviour and test expectations must stay exactly the same.

Across the project, signatures like decodeText, encodeText, TransformArt, ViewBoxTransform and SearchColors are wrapped as if the line limit were narrow. The same goes for one-line helpers such as isBlank, ShowAlert and the capacity overloads of parseInteger and parseReal, which are split over three lines. The style now allows a wider limit, so the formatter wants these joined. Until the files are reformatted, every touch of them risks unrelated churn. The sensible fix is one sweep that runs the formatter over the whole tree, rather than editing files by hand.

The number-format test file is the odd one out. Its literal tables were hand-packed with manual spacing. The doubles in RealsMatchPrintfInTheCLocale, the string/int pairs in ParsesIntegersLikeADialogField, and the strings in RealsBeyondTheDoubleRangeMatchStrtod are each squeezed several to a line. The formatter does not keep that alignment. It lays the doubles out in two aligned columns, and it puts the integer cases and the strtod texts one per line. I could try to preserve the hand layout with formatter-off markers. That would leave a special case someone has to maintain, though, and the one-per-line form is arguably easier to extend and diff. So I accept the formatter's layout.

One edge case needs care: the case built from std::string_view("12\0" "34", 5). The two adjacent literals must stay separate tokens. Merging them into one literal would make the escape read as \034, which is a different string. The formatter only moves tokens and does not join literals, so the meaning stays the same even though the literals land on separate lines. The length argument of 5 and the expected 12 stay attached to the same pair. The comment "Beyond 32 bits: the nearest limit." stays directly before the kMax and kMin cases it describes.

Otherwise I have to confirm that nothing changes in meaning. The arrays keep the same elements in the same order. That includes -0.0, 72.0 / 25.4, the denormal 4.9e-324 and the huge exponent strings. The loops that consume them are untouched. In the implementation, the reformatted limit expression in parseInteger still picks the negated int32 minimum for negative input and the int32 maximum otherwise. The from_chars call in parseReal keeps chars_format::general. SetFromPlatformPath still returns the decodeText error and checks replaced afterwards. The HostTextFrameSuite entry NewPointText keeps its parameter order, which matters because it is a C function-pointer table.

The change has to cover every source, header and test file the formatter touches, not just the ones I happen to notice. A partial sweep would leave the tree unstable again. Any other files that need the same treatment still need a look. The formatter configuration itself presumably already carries the wider limit; if it does not, it has to change along with this sweep.

No new tests are needed, because behaviour is meant to stay fixed. The existing suite should pass unchanged, in particular the printf comparison, the integer clamping cases and the strtod comparisons. The real check is that running the formatter again over the tree produces no further edits.